When the poll command cannot open the serial port, the user sees only a generic failure code, not why it failed: no such device, permission denied, or the port in use by another program. The user needs the cause in words to fix the setup. The messages also need to say how long a reply is waited for.

Today PosixSerialPort::OpenPort reduces every failure to a PortResult code. ENOENT and ENXIO from open() become NoSuchPort, EWOULDBLOCK from flock becomes InUse, and the other errno values of flock and the later steps become SystemFailure. The later steps, isatty, flock, TIOCEXCL, tcgetattr and tcsetattr, also throw the errno away in the fail lambda. The caller only has records.lastError, so "permission denied" and "device missing" can read the same to the user. I keep the six-operation interface as it is and add optional queries beside it. The base class returns an empty failure text and a zero read wait, so ScriptedSerialPort and other layers compile unchanged. The posix class overrides both, and keeps the text in a member that OpenPort clears at the start. That seems better than widening the result codes, which SerialComCtl and the tests depend on.

Edge cases: errno must be saved before the TIOCNXCL ioctl overwrites it. EBUSY and EWOULDBLOCK both mean another program holds the port. Unknown errno values fall back to strerror. The text mapping is a free function so a test can check its output per errno. The poll command then prints the text with the device path. ReadWait lets the link report its total reply wait.